When the game location already ends in a path separator, as the default "c:\zav\" does, resolved game paths come out with a doubled separator between the location and the relative part. The location should join cleanly with the relative path whether or not it carries a trailing separator.

GamePath takes the location produced by HostGameLocation, always appends the platform's preferred separator, appends the relative part, normalizes with make_preferred, and passes the result to ResolveCaseInsensitive. If the location already ends in '/' or '\', that yields two separators in a row. A doubled separator might be tolerated when opening a file, but the case-insensitive resolver probably walks the path component by component, and it is unclear how it handles an empty component in the middle. Either way the string is wrong, and the default location has exactly this shape.

The smallest fix is to check the last character of the joined string and add a separator only when it is neither '/' nor '\'. I accept both forms because the location has already passed through HostGameLocation at this point, and its result may end in either separator. The empty-string guard keeps the current behaviour for an empty location, which still gets a leading separator. I am not switching to std::filesystem::path's operator/, because a relative part that begins with a separator would then replace the base instead of being appended. Tests should cover a location with a trailing backslash, one with a trailing slash, and one with none, and check that all three resolve to the same path with a single separator.